When a JPEG-compressed TIFF strip is damaged, or the JPEG decoder fails to start, the error shown today is the French prefix followed by the library's own English text, which names its internals. Users should instead get a complete French message that fits the rest of the interface.

Right now the error manager's OnErrorExit formats the library's message into a buffer in TErrorManager and then longjmps. DecodeInit and the fail lambda in DecodeStrip each build an EDecoderError from SJPEGLibraryError followed by that English text. So a bad quantisation-table marker, for example, produces a half-French, half-English sentence about libjpeg internals. Translating the library's message codes one by one would be fragile, and the user can't act on them anyway. I'll replace the prefix with two complete French messages. SJPEGDamaged covers a failure while reading a strip, and SJPEGStartError covers a failure to create the decompressor. Once that's done, OnErrorExit only needs to longjmp, and the Message buffer can go.

Warnings are not part of this change. The unexpected-end warning keeps its own message, and it goes out through OnOutputMessage, which I'm leaving alone. In the fail path, GuardedFinish must still run before the throw, as it does now.

The tests should pin down the exact messages, not just the prefix. The decoder test feeds junk strips and should expect exactly SJPEGDamaged. A reader-level test should turn every 0xFFDB marker in a real JPEG TIFF into a comment marker and check that loading reports the French damaged-data text.